Lumidesk's startup is slow because saving a keystone snapshot links the application against OpenCV's image codecs, and with them about a hundred libraries that load before the toolbar appears, though most sessions never save a snapshot. Startup should no longer pay for them. They should load only once keystone mode is on, off the GUI thread and before the first snapshot is requested. Snapshot files must stay exactly as they are now. If the codecs cannot be loaded, that should be reported as a broken installation rather than a bad snapshot.

Right now `KeyStoneAlgorithm::getkeyStoneFile` straightens the page with `warpPage` and hands it straight to `cv::imwrite`. That call is the only reason the file includes opencv2/imgcodecs.hpp, and it ties the whole codec stack to the executable's load. Nothing else here needs the codecs; the edge search only uses imgproc. So the cost sits in that single call, and it is paid by every launch, whether or not a snapshot is ever saved.

I'll move the encoding behind a `KeyStoneImageWriter` that opens the codec module at runtime. The algorithm owns one through `m_writer`. Loading on the first `write()` would put the whole library load on the GUI thread, exactly when the user clicks. Loading at startup would undo the point of the change. So `run()` calls `m_writer->preload()` before `beginRun()`: keystone mode starting is the earliest sign that snapshots are coming, and that thread is not the GUI thread.

The writer is loaded on the detection thread but used by `getkeyStoneFile` on the GUI thread, so its loading state and its use must be guarded inside the writer. A snapshot may also arrive before any run has loaded it, and that case has to end in a reported failure, not a crash. When `write` fails, I log at the error level if the module never loaded and as a Warning otherwise, with the writer's `errorString`. The existing catch for cv::Exception stays.

I'll add `isWriterLoaded` so tests can check that a run loads the writer ahead of time. Another test should pin down that the snapshot for each extension (jpg, jpeg, png, bmp, tiff and upper-case PNG) starts with the right signature and matches `cv::imwrite` of the warped page byte for byte, with pixels within tolerance. The test includes imgcodecs itself for this. The existing `noPageNoFile` cases, a missing folder and an unknown extension, must still return -1.